When a crash leaves a current database with an unfinished change (a hot journal), reading its version from the path returns 0. Start-up then treats the database as unversioned and rebuilds it. The version should still read correctly, and the unfinished change should be rolled back.

Today DatabaseVersion(path) opens a single DbConnection in ReadOnly mode and returns whatever DatabaseVersion(conn.db()) reports, or 0 if the connection does not open. If a crash left a hot "-journal" file beside the database, a read-only connection cannot roll that change back. It then reads nothing useful, the result is 0, and the caller rebuilds a database that was really current. I keep the read-only attempt first and close it in its own scope. Only when the result is 0 and the journal file exists do I open a ReadWrite connection, which lets SQLite roll back the journal, and read the version again. I don't make every read read-write, because most calls have no journal and should not get write access. A file that truly has no version, with no journal, still returns 0.

The test should pin down this case. Build a version 9 database, then have an external process begin a transaction that changes Address rows and deletes from [Database Info], and exit without committing, so a non-empty journal remains. DatabaseVersion should return 9, the Address count should be unchanged, and no row should show the uncommitted name. That confirms the rollback really happened.